Arrivals, departures and "just watching" notices from the server are handled inside the main chat window. They read the seat captions straight off the board's labels, write to the spy list, and flip the Just Watch menu check. Because of that, the rules for who sits where, which names a seat shows and what gets announced in chat cannot be run or tested without building the whole window. I want this seating behaviour to live with the table model and be testable on its own. The chat lines, sounds, spy list updates and menu state players see must stay the same.

Today the dispatch table sends kNewplayerinfo and kExistingplayers to Tchat::newplayerinfo, kPlayerdisconnected to playerdisconnected, and kJustwatching to justwatching. Each one parses the payload with FieldReader and then works directly on widgets. newplayerinfo compares the seat against session_->ownSeat(), reloads the ini file, sorts the table for own seats 2 through kSeatCount, and either names a table seat or adds a spy. playerdisconnected decides whether to announce a departure by reading a board label's text and comparing it with "<Waiting>" and the label's tooltip. justwatching sets JustWatch1 directly. The seating rules can only be reached through a live Tchat, and the "should I announce this?" check depends on what a QLabel happens to display.

I'll move the rules into a model-level class in its own file that holds the TableModel and a small set of hooks. The hooks cover chat lines, the own login (the ini reload), a spy arriving, a spy leaving (which returns whether it was known, so "has left." is only said for real spies), and the own watching state. The window wires these in a new hookSeating, called from the constructor after hookTable, and the dispatch entries become one small adaptor that calls a member on the seating object and then refreshes the board. I considered folding this into TableModel's existing event list instead. But seating needs the spy list and options, which are window concerns, and I'd rather not widen TableModel's hooks for them. Plain free functions on Tchat would still leave the label reads in place.

A few substitutions need care. The departure check uses table_.name(place) against kSeatHints[place] in place of the label text and tooltip. That probably matches, since the label most likely shows the model name and the hint as its tooltip, but I should confirm the two agree. The own seat comes from table_.ownSeat instead of session_->ownSeat(), so I need to check that the model's value is set before any arrival can be dispatched. The "entered" sound now goes through table_.hooks.sound, which hookTable already routes to sounds_->playsounds. Refresh now happens after every seating message, not only in some branches. That is redundant in a few cases but harmless.

The edge cases carry over as they are. A departure whose place text is exactly "2" resets the seat to kComputerNames[2], and any other table seat resets to "<Waiting>" with watching cleared. Places outside 1..kSeats are spies on arrival and departure. A watching notice for an out-of-range seat is ignored entirely. The own-seat sort only fires for places 2 through kSeats. A hook left unset must be skipped, not called.

Elsewhere, the header loses the three public handlers and gains hookSeating and the seating member. The menus have moved out to a separate menus object, so JustWatch1 is no longer a member, and both this file and hookTable reach the action through action("JustWatch1"). The FieldReader using-declaration here goes away.

Tests should build a TableModel and the seating object with recording hooks, with no window. They should pin down that an own arrival chats "You are Connected.", fires the login hook and sorts for seat 2 and up, and that another player's arrival chats "<name> is Connected.". A spy arrival should call the spy hook and say "is spying". A departure from a seat still showing its hint or "<Waiting>" should produce no chat line, and "2" should restore the computer name. A spy departure should chat only when the hook returns true. A watching notice should set the seat flag, call the own-watching hook only for the own seat, and ignore out-of-range seats.